When the open transaction comes from a file and already holds the code a new node would get, the transaction refuses the new node. Today the editor still builds a panel for that node first and then tears it down, so a panel briefly exists for a node that was never added. A refused node should leave no trace on the canvas: no panel, the existing node keeps its own, and the tool stays pressed. Also, a new transaction's "BusinessProcess" name should be free among the transactions' own names, not among the tab captions.

Today `EditorTabs::createNode` makes the node, gives it a code and a unique name, and calls `createObjectPanel` before handing the node to `addNode`. `createObjectPanel` does a lot: it parents a `NodePanel` to the canvas, names the control through `m_canvas.nameControl`, sets colours, caption and icon, and registers the panel with `m_wiring`. It probably also records the panel in `m_panels`, since the failure path erases it from there. When `addNode` returns false, the collection has already deleted the node, so the code erases `node` from `m_panels` and deletes the panel. Only part of that work is undone. Whatever the wiring and the canvas naming did for that panel is left for `delete` to sort out, and that still needs a look. A servlet's caption is also set twice: once in `createObjectPanel` from the node name, then again from `getServletDisplayName`.

The cleaner order is to add the node first and build the panel only when the transaction accepts it. Refusal then just returns null, and nothing was ever created that has to be unwound. I could instead keep the current order and unwind more thoroughly, but that depends on knowing everything `createObjectPanel` does and mirroring it, which is fragile. Building the panel after success removes the problem entirely. Reading `node` after `addNode` is fine on success, because the collection keeps the object. On failure I must not touch `node`, and the early return avoids that.

To settle the caption in one place, `createObjectPanel` will take the kind and the caption text. `createNode` already knows the kind, so it need not look it up through `nodeKindOf`. It passes the servlet display name or the plain name, picked by a kind-based check that I split out of `isServlet`, and `isServlet` then calls it. `showNodePanels` still finds the kind through `nodeKindOf` with the same BusinessObject fallback and passes `getName()` as before. The private declaration and its comment in the header change to match, and so does the public comment on `createNode`.

Separately, `addTab` picks the free "BusinessProcess" name by reading tab texts. Those are display strings and may not match transaction names. The right set to avoid is the names held by `m_transactions`, so I'll collect `getName()` from each of them. The header comment on `addTab` should say so.

The test needs a transaction opened from a file that already holds the code the next business object will get. I can draw a code from a probe object and reuse it, since codes drawn within the same second repeat. Creating a business object must then return null. The collection must hold only the original node. The panel list must be exactly the holder's panel, the canvas must have one `NodePanel` child, and the BusinessObject tool must stay pressed.